The benchmark's summary line prints the CPU share with a doubled percent sign, so it reads as "12.3 %% of one core" instead of "12.3 % of one core". The output should show a single percent sign so the report reads correctly.

The summary is built with QStringLiteral(...).arg(...). The format string contains "%3 %% of one core" because whoever wrote it was probably thinking of printf, where "%%" escapes a literal percent. QString::arg doesn't treat "%%" as an escape. It only replaces %1 to %99 markers (and their %L1 to %L99 forms), and each percent that isn't followed by digits or an L and digits is left as it is. So both percent signs end up in the printed text. The fix is to write a single "%" there. The risk is whether a bare "%" next to "%3" could be read as a marker. It can't, because it's followed by a space and not a digit, and arg() leaves it alone.

The other placeholders (%1, %2, %4, %5) and the chained .arg calls stay as they are. Other BenchPrint calls should probably be checked for the same "%%" habit. A test or a manual run should confirm that the printed line contains "% of one core" with exactly one percent sign.